The mail sender cannot log in to SMTP servers that require a password. It has no place to remember one and no way to ask for it. Users need to authenticate to their outgoing server, and the password should be kept in the system keychain rather than in the settings file.

Today the application's main creates QtDialogs and builds tessaly::Program from the dialogs alone, then starts it and runs the Qt event loop. Program is changing to take a secret store next to the dialogs, so the main window's send path can look up a login password and fall back to asking through the new Dialogs::askPassword. In the real application that store should be backed by the system keychain. I construct a KeychainSecretStore with a "Tessaly" service name right after the dialogs and pass it into Program.

The store is a local in main, declared before the try, so it outlives Program. The screenshot and benchmark entry points pass NoSecretStore, because they never log in. The dialog fakes in the benchmark each need an askPassword override that returns nullopt so they still build. QtDialogs declares the real override, and its definition still needs checking. A test should show that a Program built with NoSecretStore still starts, and that a password prompt answered with nullopt ends the send instead of hanging.